The console's module operations are too tied to the dialog. They report through separate log, message box and progress interfaces. Those interfaces give pane-level orders (clear the pane, select all, empty the log string) rather than saying what happened. The read operation also takes the raw command line and decides for itself whether to dump the EEPROM to eeprom.bin. It should simply read the module. Reporting should describe events, and read should hand back its result and image. The dialog then decides what to keep and whether to dump, with `/eeprom` still triggering the dump.

Today the dialog wires four log signals from `ModuleOperationRunner`: `clearLogPane`, `selectAllLogPane`, `appendToLogPane` and `emptyLogString`, plus `messageRequested` for boxes. The runner's worker object implements `ConsoleLog`, `MessageBoxSink` and `ProgressSink` and passes them bundled as an `OperationUi` by value. The read job is built with `argumentText_` as a command line, so the read operation itself looks for the eeprom option and writes the dump. It also fills `*image` in place. The operation code has to understand the dialog's pane mechanics and the console's argument syntax, and neither belongs there.

I'll replace the sinks with one events interface passed by reference. Its calls cover starting a log, appending text, progress and an alert. The runner forwards them as `logStarted(LogStart)`, `logText`, `progress` and `alertRequested`. The old clear/select-all/empty-string trio becomes one "log started" event carrying how it started. The dialog's log object interprets that event, so the operation no longer picks pane actions. `LogStart` crosses threads in a queued signal, so the runner must register it as a metatype. The alert keeps its direct connection and the blocking promise handshake, since the modal box has to return only when dismissed.

For read, I'd rather have the operation return its result and image than keep mutating the caller's buffer. The dialog's job then copies the image only when `result.result.ok()` holds. On failure it returns without touching the image, and it also skips the dump, which avoids writing a half-read EEPROM to disk. The eeprom option check moves into the dialog. It stays a plain substring search of `argumentText_`, so the option works anywhere in the arguments. The dump call reports through the same events, and its return value is deliberately ignored because a failure already shows in the log. An alternative would be to keep passing the command line and only rename the sinks, but that leaves argument parsing buried in the serial code.

Other pieces follow from this. `SendBlock` and the `Progress` helper take the events by reference, so the old null check on the progress sink disappears and progress is always reported. `WriteConfigFile` now exposes `ok()` as a call, so `SaveFile` adjusts. Previously the empty-log-string signal also triggered a full `Show()`. Now, on a cleared start, I only call `ShowPortRadio()`. I still need to check that nothing else the old `Show()` refreshed at that moment goes stale. The job writes `*image` on the worker thread, and `operationImage_` is probably read only after `finished`, which the runner emits after everything the job reported. That ordering needs to hold.

Tests should pin down four things. First, a failed read leaves the image unchanged and writes no dump. Second, a successful read with `/eeprom` in the arguments writes eeprom.bin, and without it writes none. Third, a cleared log start clears the pane and refreshes the port selection. Fourth, progress reaches its total across send retries.